The record store tests can only force the database engine to reject UPDATEs on a table. That leaves no way to test how the store behaves when an INSERT fails inside the engine. We need the same kind of engine-side failure for inserts, on both the server (PostgreSQL) backend and the SQLite backend. Existing tests that refuse updates must keep working unchanged.

Today `RecordStoreTest::RefuseUpdatesOf` installs a trigger that fires BEFORE UPDATE and raises. On the server backend it first creates a plpgsql `refuse()` function and attaches a row trigger to `T(table)`. On SQLite it splits the quoted `"schema"."table"` name, because the trigger has to live in the table's schema and name the table unqualified. The event name is hard-coded in both branches, so an insert-failure path can't be provoked. Any tests that use this are probably somewhere else in the project and still need a look.

The trigger bodies don't depend on the event, so the smallest change is to pass the event as a string defaulting to "UPDATE" and splice it into both CREATE TRIGGER statements. A second near-copy helper for INSERT would duplicate the SQLite name splitting. The default keeps every existing caller as it is, and I'll update the header comment to mention INSERT. The server branch still creates `refuse()` on every call, so the helper can only be used once per test. A new test should refuse INSERT on one table and check that the store reports the engine's failure on both backends.